Dictation has several rough edges. Recordings pile up on the device even after the server has taken them. A new recording leaves the unsent one it replaces behind. A double tap on Stop starts a fresh recording over the one just made. Pressing Back or Escape while a send is running lets the page go before the doctor learns how it ended. A failed playback is only logged. A send refused because the sign-in ended looks like any other failure. The doctor should always see one clear outcome, naming the patient, and no recording should be lost or left behind.

Today the dictation tests describe a screen that keeps every file it ever recorded. After a successful send the test checks that the sent bytes are still on the device. Recording again over an unsent take leaves two files. Because files are named by the second in which they start, several tests wait 1100 ms before a second recording so the names do not clash. The toasts are a bare AppText("FileSent") with kind 1, or AppText("SendFail"). A playback that cannot open its file only shows up as a "Play: " entry in the error log. Nothing in the tests covers leaving during a send, a double tap on the record toggle, or a send refused for the sign-in.

The file rules become simple: the device holds at most the one recording the page is working on. A send the server took deletes it. A new recording deletes the unsent one it replaces, because that one can no longer be sent. The page deletes what it still holds when it goes. With that, the 1100 ms waits lose their purpose, since there is never a second file to collide with. The tests then expect exactly one file, or none, and capture the bytes before sending instead of reading them back afterwards. In the device-failure test I keep the bytes up front for the same reason.

Toasts name the patient, "MÜLLER Anna: " followed by the text for patient 1001, so a doctor who has already left the page knows which dictation the message is about. I use the named toast kinds (SuccessToast, ErrorToast, WarningToast) rather than a bare 1. A failed playback gets an immediate PlayFail error toast and puts the screen back to Stopped with its original length shown, so nothing pretends to have played.

Leaving during a send is the delicate case. OnBackButtonPressed should return true, keeping the page, while the send runs. The outcome is told once. Only a success lets the page go, which the test checks through a RecordingPageNavigation counting removals. A 500, or a reply that stalls after the whole body has gone out, keeps the doctor on the page with the recording playable and sendable. The stalled case gets its own SendUnconfirmed warning, because the server may well have stored the upload. It needs a short inactivity timeout, so a cleanup() restores the default after every test. For the "server unreachable" row I stop and restart the fixture's server instead of pointing the base URL at a dead port. That probably mirrors the real failure more closely.

The record button is one toggle, so a second tap inside the double-click interval right after Stop has to be ignored. That interval comes from the style hints. The test raises it to 2000 ms so that a slow machine's late timer cannot slip outside it, then restores it before sending. Existing rows that record right after a stop need a Pause step that waits out the interval. The QML navigation test needs the same wait.

Sign-in expiry has two paths: the server ends the sign-ins, which leaves one refused request, or the app logs out, which leaves none. Either way the doctor gets SignInExpired, keeps the recording, and after signing in again the same bytes are stored exactly once. Finally, a page dropped by anything other than the doctor's own Back, such as the stack going to login, warns SendDropped, while Back drops quietly. The photo capture tests need the matching send-while-leaving cases.